The input window currently wires up calculation, printing and the runner that applies outcomes to the output window, and that runner sits among the output widgets. The windows should only present, with coordination in an application layer, and the output window should show figures through one simpler call.

Right now OutcomeRunner lives under ui/output. Form1 takes the runner and a ReportPrinter, runs the calculation itself and listens for inputWindowRequested and printRequested. Inside the runner, Kind::ShowFigure calls Form2::showOnlyFigure and Kind::HideAllFigures calls hideAllFigures. Form2 answers isFigureShown per figure by checking box visibility. I'm moving the runner to ui/app and taking the runner, printer and report includes out of Form1, whose constructor is left with just PlatformServices. The wiring Form1 drops, the calculate button, bringToFront and printReport, has to be reconnected in the app layer, and that still needs checking. The build lists also need to pick up the moved header.

On Form2, a single showFigure taking a std::optional<Figure> covers both cases, with std::nullopt hiding all nine boxes. I'm choosing this over keeping two calls because Form2 now records shownFigure_, so a query returns one optional value instead of probing each box. Because it is a recorded value, it holds even when the window isn't shown. The notes for the result text now come from outcome.findings.notes. Tests should pin down three things: a ShowFigure action leaves shownFigure() equal to that figure, HideAllFigures leaves it nullopt, and SetResultText carries the findings' notes through to the report.